OpenDocument spreadsheets (.ods) are refused as an unsupported format, so users who save sheets from LibreOffice cannot open or convert them. We want .ods files to be read like .xlsx and .csv. A file that is not a valid ODS should then be reported as damaged, not as unsupported.

In the refusal test for WorkbookOpen, a "sheet.ods" holding only zip bytes is expected to fail with Kind::UnsupportedFormat, the same as .xlsb. Once .ods is a format we read, that expectation is wrong. The opener will try to parse the file and find a zip container that is not a real ODS, so the correct failure is Kind::Damaged. That matches how a bad "old-named.xlsx" is already reported. I am keeping the entry in the table with that new kind, plus a comment giving the reason, so the broken-ODS path stays tested.

Other tests used .ods as their example of an unsupported zip format, and they need a new one. The convert-tool progress test and the real-fixture "refused by name" test will use .xlsb files. The real-workbook isReadable helper has to accept .ods so that ODS fixtures go through the full convert-and-read-back check. A test should confirm that .xlsb is still UnsupportedFormat.